A numeric command-line value with a leading zero is read as octal. So `--injectors 010` quietly means eight and is accepted, when a user almost surely meant ten. Leading zeros should not change the value: decimal stays decimal, and a `0x` prefix still means hex.

Today `parseUnsigned` rejects an empty string or a leading `-` or `+`, then calls `strtoull` with base 0. That base lets the C library guess the radix, so a leading `0` switches to octal. "010" becomes 8, which passes the `--injectors` range check. I want only the explicit `0x`/`0X` prefix to mean hex and everything else to be decimal. So I'll detect the prefix myself, skip it, and pass base 16 or 10 explicitly instead of 0. A prefix counts only when the string is longer than two characters, so a bare "0x" goes down the decimal path and fails on the trailing `x`.

Once the digits start after a prefix I strip, `strtoull` would tolerate whitespace or a sign there, for example "0x-5". So I'll require the first digit position to be a hex digit. That also rejects leading spaces, which base 0 used to skip. Letters in decimal input still fail, because `end` stops on them. The errno, trailing-character and [min, max] checks stay as they are. A test should show that `--injectors 010` is refused as ten, with the "from 1 to 8, got 010" message.